"Help (PDF)" only looks for the manual in a Docs folder beside the program. That works for a build or a portable copy. In an installed package the manual sits in the shared data folder instead, so the menu reports the manual as missing. The menu should find the installed manual when there is none beside the program. When neither exists, the message should still name a sensible place.

Right now openManual builds its path from core_.programFolder() plus window_text::ManualFolder and ManualFile, checks QFile::exists, and shows ManualMissing with that path otherwise. An installed layout keeps the binary in bin and the manual under share/corvane/Docs, so this lookup always fails there. I'll move the lookup into the startup helpers as manualPath(programFolder). It returns the copy beside the program if present, else the installed copy, else the beside path, so the message keeps naming the first place it looked. The beside copy has to win, because a build or portable copy must not open a stale installed manual.

I won't hard-code an absolute share path. The installed location will be a path relative to the program, set by the build as CORVANE_INSTALLED_MANUAL and normalised with QDir::cleanPath, so a package built for another prefix still works. openManual then calls manualPath and keeps its existing missing-file message.

The test should build a fake prefix with bin and share/corvane/Docs in a temporary dir. It should cover three cases: both present (beside wins), installed only, and neither (the beside path is returned). Passing programFolder("…/bin/Corvane") exercises the real folder derivation, and comparing against the cleaned expected path pins the "../share" normalisation.